The order-history test suites each carry their own copy of the same fixture: start a server, create a client, load the base rows. They also repeat the SQL that sets the AO_UTILIZA_INTEGRACAO_TALMO parameter. Share one fixture so setup and the parameter helper live in one place.

Today the HistoryList and HistoryQueries fixtures each define the same SetUp: StartServer, a HttpClient on server_->http(), then Exec of kBase. They also share an Exec wrapper and the two unique_ptr members. HistoryList has an Integration helper that deletes and reinserts the AO_UTILIZA_INTEGRACAO_TALMO row. HistoryQueries inlines that same SQL string in its case loop over kind, code and invoice. HistoryQueries also has a static Sorted helper that only it uses. I am putting a single gtest fixture in the shared history header, which now needs to include gtest. It defines SetUp and Integration out of line next to kBase, and each suite becomes a using-alias of it, so TEST_F names stay the same.

Integration takes a std::string instead of const char*. That lets the query loop pass c.integration directly, and the concatenation still builds correctly because the right operand is a std::string. Sorted is not history-wide, so it moves to a free function in the queries file. The tests should keep behaving the same. The integration-dependent item cases in the query test, and the list tests that toggle the parameter, pin that the helper still replaces the row.